Recording video currently encodes with libx264's medium preset every time. On a two-core machine the encoder cannot keep pace with the running show. Normal recording should encode fast enough to keep up, with about the same file size and picture quality. Anyone who wants the most compact file, and can wait for it, should still be able to get a slower, tighter encode.

VideoOutput::open starts an ffmpeg child process. It feeds raw rgb24 frames through pipe:0, scales them up with nearest-neighbour, converts them to yuv420p, and encodes with libx264 at crf 16 using a hard-coded "medium" preset into matroska. Crf holds quality constant, so the preset mostly trades CPU time against file size. At medium, a two-core box falls behind real time. My understanding is that veryfast takes about a third of the time for a file of much the same size. The picture cost is small, within about 0.3 dB, and well under what the yuv420p chroma halving already loses at odd scale factors. I'll record that reasoning in a comment next to the argument list.

Rather than swapping one fixed preset for another, I pick the preset from the format. Normal output uses "veryfast". When VideoFormat::small is set, the encoder uses "slow" and trades time for size. That flag has to exist on VideoFormat and be set from wherever the user asks for small output, which probably needs checking in the caller. Crf, pixel format, container and scaling stay the same. A test should check the preset argument passed to ffmpeg for both values of small.